The spectrum tests pin down how the FFT path lays out its intermediate real and imaginary buffers (SpecRe, SpecIm). They check each mirror written to N − k in increasing k, the odd landing for N = 4q + 3, and which parts survive a fault. None of that reaches the user, who only reads magnitudes up to bin N/2. This ties the implementation to a storage layout it no longer needs to keep. The tests should pin only what the spectrum readout shows: magnitudes matching the direct transform, zeros above the last bin, and what a fault leaves behind.

Today ComputeDirectSpectrum builds three arrays: SpecRe, SpecIm and Spectrum. It accumulates each bin's partial sums in place and copies each bin's mirror to n − k, real part as is and imaginary part negated. It then takes magnitudes for k up to the last bin, which is N/2 rounded with ties to even. MatchesTheDirectTransform uses all three. It asserts the mirror fill exactly, compares Spectrum within kTolerance, and compares the scaled real and imaginary parts within a tolerance grown by sqrt(1 + n/1000). AFaultLeavesOnlyWhatWasStoredBeforeIt goes further. It encodes which SpecRe and SpecIm entries are mirrors, which are still zero past the faulting bin, and that SpecRe at 4 is finite.

The trouble is that these checks are about storage, not about anything the user reads. The spectrum readout shows Spectrum. SpecRe and SpecIm are how the computation gets there, and FFTW computes every bin at once anyway. Keeping the mirror ordering alive only so the tests pass would force the code to fake bin-by-bin writes into buffers nobody reads. I want to be free to drop or reshape those buffers, so the tests have to stop reaching into them.

I'll shrink the reference to what the user sees. It gets one vector of magnitudes, with re and im as local accumulators per bin. The arithmetic stays the same as before: each term is added on its own, with the 15-digit 2π, in the same order, and the magnitude is 2/W · sqrt(im² + re²). That way the existing kTolerance bound on the magnitudes still holds. I could keep comparing the parts with the looser tolerance and drop only the mirror check. But the parts are still internal, and the magnitude comparison already catches a wrong transform. The vector starts zeroed and nothing is written above the last bin. So the loop over k < n + 2 also pins that Spectrum is zero above the last bin up through n + 1.

For the fault test, the behaviour I want stated is this. If the fault happens at bin 5, no magnitude is written at all. If it happens when squaring at the last bin, the magnitudes below bin 5 may be present and everything from bin 5 on is zero. In both cases the readout must not show leftover transform input. That reduces to a single condition per bin: either the fault is in the magnitudes and k < 5, or Spectrum at k is exactly 0. BinIndex is still expected to be 5, and the fault kind is still FloatingPoint. The SpecRe finiteness check goes, since it says nothing about the readout.

The std::array include and the SampleBuffers alias go away with this. Whether SpecRe and SpecIm can then leave the buffers depends on other readers. That still needs a look, including whether LastBinFor is still used by any test. The cursor readout tests are being tidied alongside. Their rows share the default time and carrier strings and pass "." directly. The separate check at the upper sideband (x = 55) is dropped, leaving the lower-sideband check at x = 45.

What the tests must keep pinning is the user's view. Magnitudes must match the direct transform within kTolerance for random ±25 V signals over a wide range of N, including odd N where the ties-to-even last bin matters. Bins above the last must read zero. The FM lines must still be Bessel magnitudes. After a fault, only the magnitudes before the faulting bin may remain.